The shell tests cover closing the main window while a device is connected, but not closing it while a search or a connection attempt is still under way and nothing is connected yet. That path should end cleanly. The window should close at once with no dialog. Deleting the core afterwards should stop the engines' workers, and the simulated device should keep running. This needs a regression test.

Today the ShellWithDevice fixture checks closing while connected: the window disconnects, then quits. Nothing covers the window going away mid-search or mid-connect, where workers are probably still busy talking to the device. If teardown waits on a modal dialog or leaves a worker running, a real user closing early would hit a hang or crash. I want one test that loops over both cases. I drop the fixture's window, swap in a fresh CQuilla6 as g_core, and build a local CMainWindow under a ModalCloser. Then I either set the current port and click btnConnect, or trigger the search action. I wait until the device has received at least one new frame, so the work is provably in flight.

The test then pins down four things: the device is not yet connected, window.close() returns true, no modal was shown, and deleting the core returns without hanging. At the end the simulated device must still be running. I restore the shared core after each pass so the fixture's own teardown stays valid. ModalCloser's inspect hook is unused here and I can drop it.